The main window class has turned into a pass-through for state that belongs to its parts. Tests read the click menu's buttons, the detail-form fields and whether the full-size picture is open through forwarding methods on the window. They also install the text-editor hook as a static on the window class. That keeps the window's public surface wide and ties every test to it. The window is being split so each part owns its own state. This test file should reach the click menu, the detail forms and the anniversary area directly, and keep checking exactly the same behaviour.

At the moment these tests go through THform for almost everything. The buttonWith helper walks w.ClickMenuButtons() to find a caption. Several tests pick a chooser entry with click(w.ClickMenuButtons()[1]) or press the save/go-on button by kv::DetailsSaveOrGoOn. The family-update test fills every field from w.DetailFieldList() and then, after saving, looks among the fields again for the one whose FieldTag is kv::KindMother. The picture test waits on w.FullPictureOpen(). The editor hook is installed with THform::SetTextEditor, and cleanup() puts OpenTextEditor back the same way. So these methods are only on THform so that tests and other callers can reach the menu, forms and anniversary state through it.

The window is being broken into panels: the click menu, the detail forms, the card and the anniversary area. Each owns its widgets and state, and the forwarders on THform are going away. The other test files are being moved the same way. The card tests read caption() and the mm-to-pixel helpers from the card panel. The anniversary and small-disk fixtures switch edit mode through Session().setEditMode(true) instead of State().EnterEditMode(). So this file has to follow, or it stops compiling once the forwarders are gone.

I'll reach each panel through the small lookup used by the other tests, Panel<T>(w), and call its own methods. Those are buttons() on the click menu, fields() on the detail forms and fullPictureOpen() on the anniversary panel. I could keep a thin compatibility layer on THform just for tests. That would leave the wide surface in place and hide which part really owns the state, which defeats the split. Fetching the panel each time, rather than holding a pointer in a local, follows the pattern elsewhere. It also copes with the menu rebuilding its buttons after a click. That matters in the family-update test, where fields() is read again after the first save because the form has changed to show the relatives.

The text-editor hook needs care. It is a static, so a test that overrides it leaks into later tests unless cleanup() restores it. Since the hook now lives on TAnniversaryPanel, both the override in the editor test and the restore in cleanup() must name that class. If only one of them moved, the restore would no longer reach the hook in use. The caption and file captured in the lambda stay the same: request.caption and request.fileName.

Everything else stays as it is. These are State() reads such as AnniversaryFolder(), EditMode() and CurrentNodeIndex(), the Ctl<QLabel> lookups by object name, the captions(w) comparisons, and kv::DetailsSaveOrGoOn as a button index. The expected values do not change either: "Bröllopsdagen 2001 \\ Bo", "Studenten \\ Lisa", the current node index of 5 after Greta is added, and the caption staying visible while the full picture is open and hiding once it closes. Only the path to the object changes, not what is asserted.

The tests should still pin down the same things. Choosing the second chooser button switches the anniversary folder and the heading label. The full picture opens on a click in the strip, keeps the hover caption in place, and closes on a click. Filling the counts form, saving, naming the mother and saving again moves the current node down two rows. The injected editor receives the right heading and file for Bo. If any of these now fail, the panel split changed behaviour, and that is a bug to fix in the panels, not in the test.